When the page reads the configuration from the unit, any value outside a field's range is quietly held to that field's limit, so the user never learns the unit holds something different. After a write, the unit may not accept every value, and the read-back silently shows other numbers. Both should be reported. After a read, name each value held to a limit: its device value, page value and which limit. After a write, name each value the unit did not take: what was written and what was read back. Before a write, read the unit's current settings so they stay in the history.

The tests drive the configuration page through a fake line and a fake message-box sink. The helper that writes presses btn_write_konf, answers Yes to the confirmation, and expects the first sent frame to be the write with kWriteSubModeConfig. Now a write will first read the unit's settings so they are kept in the history. That breaks the helper: the first frame becomes a ConfigRead, and the write waits on its answer. I don't want every write test to deal with that read, so the helper gets a small step that runs right after the click. If exactly one frame has been sent and it parses as a ConfigRead, the step answers it with defaultRecord() and removes it from line.writes. After that the existing code finds the write first, as before. Matching only that exact case means a write that was cancelled, or one that sent nothing, still falls through to the empty-frames path and returns nullopt.

In receivedRecordSetsEveryControl, the record holds two values the page cannot show. The start silence time Tb is 0, but its field's lower limit is 3. Umin is 50, with a floor of 100. Today the test expects one box, "Конфигурация считана". It should now expect two. The second box carries the same caption, "Считывание конфигурации", and lists both fields by caption. Each line gives "в устройстве", "на странице" and "(нижний предел)". I'll pin the exact text, because it is the user's only clue. I'll also note in the failure message that the report comes once, after the read, not once per field.

For the write-then-read-back test, the page writes Umin 300 and the unit returns 170. The expected box sequence gains "Устройство приняло не все значения:" with "записано 300, считано 170". It sits between "Конфигурация записана" and "Конфигурация считана". That order matters: the mismatch is found when the read-back arrives, and the user should see it before the closing confirmation. The check that box 1 has the caption "Запись конфигурации" stays as it is.

The production side needs the clamp report on read, the written-versus-read comparison on write, and the pre-write read. I still need to look at how the page records which fields were clamped. I also need to check that fields inside their range produce no lines, so the box appears only when something was actually held or rejected. The settings-transfer file only gets reformatted lines with the same messages.